The tests and simulator each release a system record with their own hand-picked sequence of frees. The sequences differ from one another, so some records leak memory or keep stale fields. The library should offer one way to hand back everything a finished record owns, and every caller should use it.

Today this end-to-end test calls pm_test::release_record after each round. That helper frees the ramp info, the wave monitor port text and the pifoc info, then calls sb_init_sysinfo. Other places each repeat their own variant. The instrument fixture also frees the bad-pixel table, the CAN fixture frees the CAN info, and fresh_record frees the dynamic wave generator and the calibration path. None of them matches the others, and the helper probably misses fields such as calFilePath and the dynamic wave generator. The cause is that sysinfo has no single call that releases everything a record owns.

I'll add sb_free_sysinfo next to sb_init_sysinfo. It calls sb_init_sysinfo first and then frees the fields that reset keeps. The ramp table lives in instrument code, so a release hook registered through a constinit pointer avoids a link-time dependency on that code. When the hook is null, no table was built. Links, the motion-info record and the position instrument's data stay untouched, because their close calls own them. This is why the test still closes the controller separately. Every caller switches to the new call, and the header includes the old helpers needed can go. Tests should check that after sb_free_sysinfo a record owns no memory and that a null record is ignored.